The driver's call log, switched on through the Trace and TraceFile profile settings or the /LOGFILE switch, records too little. Each Oracle call made on a file's behalf should have its own entry: what was done and on which file and cursor, a dot for each repetition, the return code, the rows an execution modified, and the time taken. The log must never contain the password. Support staff read this log to diagnose connection, describe, bind, fetch, execute, commit and close problems. Today they cannot tell which call failed or how long it took.

At present every Oracle call goes through Call, which repeats the call and writes a dot to log_ on each retry, and that is all. Executions write their own modified-row line through LogModified. In ExecuteDml that line is written even before a PERSONAL retry, so a single statement can leave two separate fragments. Nothing else in the log says which call ran, what it returned, or how long it took. The cursor carries no stable number, so even if an entry named a cursor, two cursors on one file could not be told apart.

I plan to put a logging wrapper around Call rather than scatter log_.Text calls through the code. Logged writes the action text, starts a CallClock, runs Call, and then EndEntry writes the return code, the modified rows when an executed cursor is passed in, and the time taken. LoggedOnce does the same for calls that must not repeat. Both fall straight through to the plain call when the log is closed, so normal runs skip the clock and the entry, though callers still build the action text. Each OraCursor gets a const id that stays fixed while the slot lives, and CursorTag formats the file name and that number. BindEntry, FetchAction and TypeName give bind and fetch entries one consistent shape. UserAndHost builds the connect text from the logon and deliberately drops the password. The constructor moves out of line to assign the id.

Call sites need to change too. ExecuteDml uses Logged with &c and no longer calls LogModified, so the PERSONAL retry produces a second complete entry. CheckColumns logs "Getting information for field N". Connect, auto-commit, commit, fetch, bind, close and disconnect probably need the same treatment. A test should turn tracing on, do one get and one put, and check that each of these entries appears with " Return Code: 0" and " Time Taken: ". It should also check for "Modified 1 row", confirm that "ogr/ogr" never appears, and count exactly one UPDATE.